The sources no longer match the project's code style. Some lines run past the column limit. Brace initialisers and wrapped expressions are laid out differently from file to file. Short one-statement functions take four lines in one place and one line in another. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace changes along with it. The PAD/text decoding source and its related test files should be brought in line with the project's formatter settings. Behaviour must not change: every literal, table value and expression has to stay exactly as it is.

In this file, the Windows-1252 high-byte table kCp1252High is written with its values on continuation lines under a hanging opening brace. The XML-declaration regex in declaredEncoding wraps inside the QStringLiteral call. plainTextFromBytes is a one-line body spread over four lines. In cutFieldsMessage, the line that builds each "%1 was cut to %2 characters" entry is longer than the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to run it over the file gets a diff full of unrelated layout changes.

I am running the project's formatter configuration over the file rather than hand-fixing the few long lines. Hand edits would drift again, and the configured style is the only reference the rest of the code can be held to. With that configuration:
- the table's values align after the opening brace;
- the regex breaks before QStringLiteral, so the pattern string stays in one piece;
- the short function collapses onto one line;
- the long stream line breaks before .arg with a continuation indent.

The same pass goes over the test files that sit beside this code. There it adds a space before braced initialiser lists such as QStringList and the campaign/site constants, moves a binary + to the end of the broken line, and rewraps the nested getvaluefromxml/padTextFromBytes calls.

The one place I need to look closely is the string literals. Adjacent literals like "\xEF\xBB\xBF" "7\r\n" are split deliberately: a hex escape would otherwise swallow a following hex digit and change the bytes. The formatter may move such a piece onto its own line, but it must not join the pieces, and it does not. The regex pattern and the byte strings containing embedded NULs, whose explicit lengths are passed to QByteArray, also have to come out character-for-character identical. I will compare the literal contents before and after rather than trust the layout by eye. The table values must keep their order, since index i maps byte 0x80 + i.

Nothing else needs to change, because no identifiers, signatures or logic move. The existing tests are the check here: line splitting with CR, LF, NUL and trailing line ends; the encoding fallbacks to UTF-8, the declared encoding and Windows-1252; the UTF-16 half-surrogate case; entity handling; and the campaign CSV report should all pass unchanged. No new test is needed for a whitespace-only change. A formatter check in the build would stop the style from drifting again, and that is probably worth raising separately.